When a payment is being received and the clerk adds a new customer from the payment dialog, the payment is not properly tied to that new person. The new customer should be entered through the short customer form. The payment should then record the new person's code as its person and carry their name, so it isn't left unlinked.

Today CDialogReceivedPayment::AddPerson calls AddTableItem for TABLE_PERSON with a null request token, so the person editor opens with no hint of which form to use. CDialogShoppingCart::AddPerson does the same. I want both to pass a token built with MakeDataToken('c', 0.0, nullptr) so the new customer goes through the short form. After a successful add, the received-payment dialog already calls UpdateData(true) and takes m_nLastSavedCode as m_nPerson. That should link the payment to the person and not just name it. I am keeping the return-value check of 1, so a cancelled add still leaves the payment untouched.

The test should drive the whole flow. It clicks control 1406 to add a person and checks that control 1143 is disabled once the add has returned. It then confirms the payment dialog, and in the person form it sets the surname and first name fields (1023 and 1024) and presses Enter. It should then check that m_nLastSavedCode is not NO_CODE, that payment.m_nPerson equals it, and that payment.m_sName contains the entered surname.